The memory benchmark for loading report templates can print the allocator's own view (bytes in use, free space held in the heap, mapped bytes) when BENCH_MALLINFO is set. Today that printing is written out twice in measure(), once before the load and once after, with the same format string apart from the label. Any change to what gets reported has to be made in both places and can drift. I want one place that owns this diagnostic while keeping the output and the environment switch exactly as they are.

Right now measure() trims the heap, resets the peak counter through /proc/self/clear_refs and reads VmRSS. Then it checks getenv("BENCH_MALLINFO") and prints mallinfo2's uordblks, fordblks and hblkhd in MB with the prefix "before". After the Report loads and VmHWM and VmRSS are read, it does the same again with "after". The two blocks differ only in that label. That duplication is the whole problem: they are two copies of one diagnostic.

I'll move it into a small free function in the same file that takes the label as a const char*. It returns early when the variable is unset, and otherwise prints "<label>: in use ..., free in heap ..., mapped ..." in the same format as before. I considered a lambda inside measure(), but a file-level helper reads better and could be reused if another measurement wants the same snapshot. I'm also keeping the getenv check inside the helper instead of at the call sites, so each call stays one line and the switch is still read per call, as it is now.

The ordering has to stay the same. The "before" snapshot comes after the trim, clear_refs and the VmRSS read. The "after" snapshot comes after the VmHWM and VmRSS reads, so the printing can't disturb the RSS figures it sits next to. The results table line is untouched. To check, I'd run the benchmark with and without BENCH_MALLINFO. Without it, the output should match today's byte for byte. With it, the "before" and "after" lines should keep the same labels and layout.